Income-tax calibration can leave a household with a negative transfer share. This happens when the household's benchmark budget balances only if it pays the Federal or State/Local government a lump sum. Today this passes without any notice, even though the model expects transfers to run to households. Calibration should keep going, but it should warn for each such household. The warning should name the household, the government, the calibrated share, the transfer amount and the household's gross income, so the user can go back and check the benchmark data.

At present ComputeTransferShares turns each government's transfers into shares of that government's gross income, and nothing checks the sign afterwards. A household whose benchmark spending and taxes exceed its income ends up with a negative share, and CalibrateIncomeTax still returns Calibrated without telling the user. A negative transfer is really a lump-sum tax, so the result is probably a sign of bad benchmark data. The user should be told, but calibration should not be refused.

Next to ComputeTransferShares I will add a routine that takes the session. It loops over kFederal to kStateLocal and over households 1..NumHouseholds, and uses calibration_detail::ShowWarning for any share below zero. The test is written as !(share < 0), so a NaN share does not produce a warning. The message opens with the agent name and the government label. It then gives "calibrated … transfer share =", the share formatted with Str, the transfer amount computed as share times the government's gross income at households+1+g, and the household's gross income. After that comes kCR and a hint to check income taxes, transfers and spending. I use Str from common/numbers.h so the numbers print the same way as elsewhere, which also means the test can rebuild the same prefix. A warning fits better than an error, because the outcome is still a usable calibration.

The change has a side effect. Fixture benchmarks where households pay lump-sum taxes will now emit these warnings, so assertions that ui.messages is empty break. In this test file and the household tests I will move those checks onto a helper, MessagesBesideNegativeTransfers, which filters these warnings out. The helper probably sits in the shared fixture, and I need to confirm where it lives. In BudgetGapIsToleratedUpToOneInTenThousand I also have to clear ui.messages after the first, tolerated calibration. Otherwise its transfer warnings would break the ASSERT_EQ of exactly one message on the unbalanced run that follows.

The new test fills two households and sets AchievedRevenue(0) to BalancedFederalRevenue(10), then calibrates. For every household with a negative Federal share, it rebuilds the expected message prefix from store values and requires some message to start with it. It requires at least one such household, so the test cannot pass without exercising anything. It requires the total message count to equal the number of warned households, and every message to carry the Warning icon. Checking only the prefix keeps the test from depending on the wording of the advice that follows.